When a Trovix Studio is plugged in but this user lacks permission to open its USB device file, the command-line updater says no device was found. The report should name the device file, point to the udev rule to install, and use its own exit code, so users stop chasing a cable problem.

Today `runList`, `runCheck` and `runUpdate` each print `noDeviceSentence` to `console.err` and return `eOutcome::NoDevice` when the scan comes back empty or `readFirmwareReport` fails. That sentence tells the user to connect the device even when it is attached and only the open was refused. I am making the scan report the denied node, through an out-parameter on `scanAttachedDevices` and through `deniedDeviceNode` on the description. The three commands then choose between the two messages. Copying an if/else into each command would invite drift, so I am putting one helper beside `noDeviceSentence`. It takes the description, the denied node and the console. An empty node keeps the current message and `NoDevice`. A non-empty node prints `UpdaterMessages::noPermission` and returns a new `NoPermission` outcome. The `'\n'` written to an ostream needs `<ostream>`.

`exitCode` has to map the new outcome to 4. Tests should check two things. With the device absent and no denied node, the exact no-device sentence stays. With a denied node, update returns `NoPermission`, the exit code is 4, and the message names the node.